Looking up an analyzed cell costs a hash-map lookup every time, keyed on a packed measure-and-staff number. The analysis passes ask for every cell of a region, staff by staff and measure by measure, so this hashing is paid again and again on a hot path. I want lookups for ordinary measures to be a direct index within each staff. The cells must give exactly the same entries as now, whatever order measures are asked in, including measures earlier than those asked for first. Measure numbers outside the host's 16-bit range must still work and come back empty, without making any per-staff storage grow to match them.

Today CellAt packs measure and staff into a 64-bit key with CellKeyOf and looks it up in the unordered_map cells_. On a miss it default-constructs the cell through operator[] and calls Build. Being in the map is the only sign that a cell has been built. Since the passes walk every measure of a staff in order, I can keep per staff a vector of cells indexed from the first measure asked for. That makes a lookup one hash on the staff plus one index. Once cells sit in a vector, a slot can exist before it is built, so Cell needs an explicit built flag. CellAt then builds the cell once, through a new PlaceOf that only finds or makes the slot.

In PlaceOf, the first request on a staff sets firstMeasure. An earlier measure inserts default cells at the front and moves firstMeasure back. A later one resizes the vector. Inserting at the front shifts existing cells, so any Cell reference held from an earlier call could be invalidated. CellAt only returns the reference to its caller, so I still need to check that no caller keeps one across a second lookup. Measures below INT16_MIN or above INT16_MAX go to a separate otherCells_ map that uses the old packed key. A stray 40000 or -40000 then cannot make a staff's vector tens of thousands of cells long. Host measures are 16-bit, so in-range input is bounded.

The shared-cells test should walk measures 3 down to 1, so the front-insert path runs and must still give each cell's entries as if it had been loaded alone. It should also ask for measures 40000 and -40000 and expect nothing, and expect UsesSeveralLayers to be false for 40000. The header also needs the StaffCells struct, the staves_ map and the built flag. The source file needs <cstdint> for INT16_MIN and INT16_MAX.